A couple of spots in the permission table tests, and one field in the PermissionTable struct, are laid out differently from what the project's formatter produces. So a formatting check or a reformat-on-save would rewrite them, and that noise lands in unrelated changes. The wanted outcome is that these files match the formatter's output exactly. No behaviour or test expectation should change.

In the test file, the vector of manifest/plugin name pairs in the CommandKey test has its first column padded wider than its longest entry needs, so "core:app" and "core" carry extra spaces before the next pair. In the MovingTheTableKeepsTheDecodedScopes test, the lambda passed to decodedCommandScope as an argument inside EXPECT_EQ is broken so that its body is indented relative to the EXPECT_EQ line. The formatter lays that call out differently: the lambda starts on its own line under the first argument, and its body is indented from there. In the header, the trailing comment on globalScopes no longer lines up with the one on commandScopeCache, because the longer declaration pushes the aligned comment column to the right.

I'm taking the formatter's output as it stands rather than hand-tuning or adding format-off markers. That way later runs won't fight the layout. The only edits are whitespace and line breaks, and every token stays the same. The name pairs, the counter increment, the returned empty UrlList and the expectation that decodes_ stays at zero all keep their meaning. No new test is needed; the existing tests should simply still compile and pass unchanged.